Files pulled out of a FAT image are sometimes the wrong length. When a live file's cluster chain runs past its recorded size, the extra clusters are written out whole, so the file comes out too long. A cluster missing from the image always adds a full block of zeros, even at the end of the file. Deleted files come out wrong because their chain was freed and there is nothing to follow. Every saved file should be exactly its recorded size. Deleted files should be recovered the way common FAT undelete tools do it. When a file falls short of its size, the console should say so.

Today SaveFile follows the FAT chain from the first cluster and keeps a running total in `accounted`. A present cluster writes MinInt64(size - accounted, blockSize) bytes, and `accounted` always grows by a full blockSize. Both values are uint32, so once `accounted` passes `size` the subtraction wraps to a huge number, and every later cluster in the chain is written whole. The code's own comment admits this. A lost cluster, one whose offset is 0 or outside the image, appends a full block of zeros whatever the size. That is why a 10-byte file whose only cluster is lost currently comes out a whole block long.

The fix is to count what has actually been written, not what has been "accounted". I'll keep a small progress record of size and bytes written. Each cluster contributes min(left, blockSize) bytes, whether that is data or zeros. Once nothing is left, further clusters add zero bytes and the length can't overshoot. In a live chain I still walk every cluster up to the end marker, so the [CLUSTER] log lines and the loop check stay as they are. A cluster past the size simply adds nothing. The cluster-taking step goes into one helper that reports whether the cluster was found, so the chain walk and the deleted path share it.

Deleted files need their own path. Deleting a file frees its FAT entries, so walking from the first cluster reads freed values, not the file's chain. I'll do what undelete tools do. Take the first cluster, then go up through the cluster numbers from first+1, but never below 2. Take each cluster whose FAT value is 0 and whose block lies wholly in the image. Stop when the size is reached or at the highest cluster the partition type allows. That bound needs a new LastCluster(parType) next to EndsChain. I compute `first + 1u` as a 32-bit value so a first cluster of 0xFFFF doesn't wrap. Clusters in use since, or outside the image, are skipped rather than zero-filled, because they were never part of the file. A lost first cluster still gives zeros. I considered reusing the chain walk with some guess about freed entries, but free entries carry no order, so a scan is the only real option.

After either path, if fewer bytes were written than the size, I print a console warning giving both counts in hex. A deleted file that runs out of free clusters is the usual case for this. A live chain that ends early is the other.

The signature changes. SaveFile takes a `deleted` flag and returns bool. It returns false when the file could not be created, which is already reported. The directory walk has to pass whether the entry is deleted, probably from the 0xE5 mark. It probably uses the return value to decide whether to apply the entry's times, since EntryTimes is being introduced alongside. The header comment needs updating, and every caller needs a look.

Tests should pin down several things. The lost-cluster file should be exactly its size in zeros. A live chain longer than the size should be cut to the size while its later clusters are still logged. A deleted file should be assembled from its first cluster plus the following free clusters, skipping used ones. The short-file warning text should be checked when free clusters run out. Finally, SaveFile should return false when creation fails on a name fault.